Two Date behaviours differ from the player. `new Date(undefined)` gives an invalid date instead of the current time. A setter called with no arguments, such as `d.setHours()`, leaves the date unchanged instead of making it invalid. Scripts that rely on either case get wrong dates.

In the constructor in `installDate`, only a truly empty argument list takes the wall clock (floored). A single undefined argument falls into the one-argument branch, and `in.toNumber(args[0])` turns it into NaN. I'll widen the wall-clock condition to cover exactly one undefined argument. Two arguments whose second is undefined still go through the time-value branch, and I'm not touching that here. A test should check that `new Date(undefined)` lands on the host clock, the same as `new Date()`.

In the shared setter, the fields array `f` starts from the current date. Each given argument overwrites `f[field + i]`, with undefined becoming NaN. With no arguments the loop doesn't run, so the setter's own field keeps its old value. I'll set `f[field]` to NaN when `args` is empty, so the rebuilt time should come out NaN. The existing NaN-`t` path comes after that and still returns NaN. Tests should pin `setHours()` and `setMinutes()` with no arguments to NaN on a valid date. They should also check that `setHours(undefined)` behaves the same, and that calls with arguments are unaffected.